When WSL hangs, the node installation worker can hang forever as well. The installer launched inside the instance, the token read afterwards, the log clean-up and the log dump are all waited on with no limit. A stuck wsl.exe leaves the run stuck with it, and the user never gets an outcome. Each of these calls should have a time limit. If WSL does not answer while the token is being read, the run should end with a clear "WSL did not answer" failure, not report a missing token. Errors caused by a timeout should be worded as timeouts.

Today the installation worker starts the installer with `spawn_piped`, reads its stdout and stderr as blocks, and calls `wait()` with no upper bound. It then runs three more `wsl` commands through `run_captured` with no limit at all: `read_node_token`, `remove_installer_logs` and `log_installer_log`. If wsl.exe or the distribution stops responding, any one of these waits blocks the worker thread for good. The front end is left with a run that has started but never completes.

The other workers are moving to a common model. `LimitedChild::spawn` takes a `TimeLimit`, and `run_captured` takes `time_limit(...)`. `timed_out` tells a limit hit apart from an ordinary failure. `failure_reason` and `failure_message` word the error so a timeout says what happened. The import and terminate workers and the service-state queries already follow this shape. I want this worker to match them rather than add its own watchdog. The installer gets its own class, `TimeLimit::NodeInstaller`, because it runs far longer than a quick query. The three follow-up commands are short root shell calls inside the instance, so they share `TimeLimit::InstanceCommand`. All three build the same `wsl` call over `root_bash_args`, so I will add a small `run_as_root` helper to hold the limit in one place.

The token read needs care. Right now a failed read returns nullopt, and the worker then treats that as "no token" and dumps the installer log. If the cause was a timeout, the fallback would make one more call to a WSL that is already unresponsive, and it would report the wrong reason. So `read_node_token` gains an `answered` out-parameter, set from `timed_out(run)`. The caller checks it before looking at the token and returns `end_early(kWslDidNotAnswer)`. This is the same out-flag pattern `configure_instance` uses in the import worker. An `Outcome`-of-optional return would also work, but it would diverge from that sibling for no gain.

The clean-up and the log dump are different. By the time `remove_installer_logs` runs, the token is already in hand, so a timeout there costs only the files left behind. I keep it as a warning and switch the message to `failure_reason` so a timeout reads as one. `log_installer_log` likewise just logs through `failure_reason` and returns. Aborting the run over either would throw away a result that is otherwise good.

Around the installer wait, `child` becomes a value, not a pointer, so accesses change from `->` to `.`. The wait failure is logged with `failure_reason`, and the user-facing text comes from `failure_message(code.error(), "Error waiting for installation command: ")`, so a limit hit is not presented as a generic wait error. The spawn failure path keeps `child.error().text`, since a failed launch is not a timeout. The exit code is still reported and never judged.

Tests should pin down a few cases. When the installer exceeds its limit, the run ends through `end_early` with the timeout wording. When the token read times out, the run ends with `kWslDidNotAnswer`, and neither the clean-up nor the installer-log dump is attempted. When the token read simply fails without a timeout, the old path still runs and dumps the log. When the clean-up times out after a token is found, a warning is logged and the run still carries on.